The free functions that place and enable a control each check whether the control has a parent, then either repaint a child or act on its form's system window. That branching should go away. Each widget should know how to follow its own bounds and enabled state, so that top-level windows and inner controls are handled in one consistent way.

Right now Place(TControl&) looks up the Widget and tests control.Parent(). A child is only invalidated. A top-level control gets frame margins from FrameMargins and is then moved with SetWindowPos on its form's Hwnd. Enable does EnableWindow only when there is no parent and does nothing for children. So the dispatch on "am I a window" sits outside the type that already knows the answer. FormWindow is the widget that owns an HWND. I'll add virtual Place and Enable to the widget base. The default Place just invalidates and the default Enable does nothing, which keeps today's child behaviour. FormWindow overrides both, using its own hwnd_ and form_ with the same frame arithmetic and SWP flags as now.

The free functions then shrink to a single W32Of(&control)->Place() or Enable(enabled) call. One thing I need to check is whether every parentless control's widget is actually a FormWindow. If so, the old parent test and the new virtual dispatch agree. Tests should pin down two cases: a form ends up with outer bounds equal to its client rectangle widened by the frame, and disabling a child control leaves its window enabled.